Bilinear scaling of short, wide images spreads too little work across threads. A strip 72 rows high and 1920 wide is split into only 3 row bands, which leaves most workers idle. Such strips should be cut into enough pieces to use the available parallelism.

Right now bilinearScale asks bandFor(dst.width) for a band height, which probably aims at about 64k texels per band, and passes that to parallelRows. That works for tall images. For a wide, short destination the texel target is reached after only a few rows, so the whole picture becomes very few bands. The 72×1920 strip ends up as 3. I'll cap the band height at dst.height / kMinPieces so there are at least that many bands whenever the image has enough rows. I'll also clamp the band to at least 1, because a picture shorter than kMinPieces would otherwise get a band height of 0.

I'm keeping bandFor as it is, since the texel-based sizing still suits large images and min() only shrinks bands. I still need to check that kMinPieces is defined where this code can see it. Each band allocates its own row buffers, r0, r1 and out, and reloads its source rows, so smaller bands add some overhead. That overhead is only paid on short images. A test should check three things: a 72-row destination yields at least kMinPieces bands, a destination of 1 row still scales correctly, and the output matches the single-band result.